Worker start and stop may currently only be requested from the user-interface thread, and a running poll can slip between the clear broadcasts and the serial-number query during registration. Starting, stopping and shutting down should work from any thread, and registration should run uninterrupted on the link.

Today `SetThreadState` and `shutdown` both touch the `std::jthread worker_` with no guard. `SetThreadState` moves the old worker into the new thread as `previous` and replaces `worker_`, while `shutdown` requests stop and joins the same object. That is only sound while one thread makes all calls, which the header comment requires. Separately, `MonitorEngine` calls `ClearRegM`, sleeps 20 ms, then calls `RegM`. Each takes the link lock on its own, so the worker can grab the link in the pause.

I will put `worker_` and a separate `std::stop_source` under a new `mutex_`. Each start gets a fresh source whose token goes to a plain `std::thread`, which still joins the previous worker first. Keeping the stop signal apart from the thread object lets `shutdown` signal and take the thread under the lock, then join outside it, so a long join never blocks other callers. Whether a start request that races with `shutdown` is refused probably depends on `closing_`, and that still needs a look. For registration, a public `Register` will take the link lock once around clear, pause and query, and the two steps become private. Tests should pin the exact frame order and spacing (22 + 20 + 269 ms), check that the link lock is held during the pause, and check that toggling from several threads is clean.